Two command-line inputs are read loosely today, and mistakes in them go unreported. A `--set SECTION/KEY=VALUE` is split by hand, so blanks around the names or a quoted value may be read differently from the same line in VELMORAN.INI. A misspelt section or key is accepted and then ignored without a word. A bad SOURCE_DATE_EPOCH (negative, past year 9999, not a number, empty) quietly gives the current time, so reports do not match what was asked. Both cases should stop with a usage error that names the problem. The `--help` text should also list the encodings only once.

Today the CLI handles each `--set` by finding the first '/' and the first '=' in the CP932 text. It requires the slash to be neither first nor missing and the '=' to come at least two characters after it. It then passes the raw substrings to ini.WriteString. Nothing trims blanks, strips quotes or checks the names against what the program knows. So " CONFIG / BPS =9600" probably lands under a section and key no reader looks up. "CONFG/BPS=9600" is stored and then ignored. A quoted value may not come back the way the file reader would give it. The user gets exit 0 and a setting that silently did not apply.

I want `--set` to go through the same line parsing the settings file uses. Blanks are trimmed, one pair of quotes comes off a text value, names match regardless of case, and numbers in forms like 0x2580 are accepted. The parse then reports one of four outcomes: a bad form, an unknown section, an unknown key, or success. Each failure becomes its own message ending in ": " and the offending name. A section-only mistake names just the section; a key mistake names SECTION/KEY. Whatever is written into the in-memory ini has to come back exactly as parsed. A list entry past the defaults, such as EXTLIST/DATA00000002 once EXTLIST/COUNT is 3, counts as a known key. A near miss like DATA0000002 (one digit short) does not.

For SOURCE_DATE_EPOCH, ReportDateTimeText uses strtoll. That accepts a sign and leading blanks, skips the empty string, and falls back to local time whenever the value fails to parse or UtcTimeAt gives up. I want a single strict reader in the platform clock code, used both by the report and by the CLI at start: decimal digits only, no sign, no blanks, no more than 253402300799 (9999-12-31 23:59:59 UTC). The report still falls back to the current time quietly, because the window has nobody to tell. TCli::Run, however, refuses a set-but-invalid value right after setting the message encoding, with a message naming the variable and the allowed range.

The help duplication comes from CLI11. IsMember adds its own "{utf-8,sjis}" description next to the type name "utf-8|sjis". Clearing that description should leave only the type name.

The test fixture forks a child and sets only VELMORAN_INI in it. To test the environment variable I add a list of name/value pairs that the child sets after fork and before exec. That keeps the test process's own environment untouched between cases.

The tests should pin down several things. Every spelling variant of BPS=9600 gives bps 9600 in the JSON. A quoted list entry with surrounding blanks becomes ".php" after the defaults. Each unknown case exits 2, prints nothing to stdout, and names the bad part in stderr. The values "-1", "253402300800", "12abc", "", " 5" and an overlong number all exit 2 and mention SOURCE_DATE_EPOCH, while 253402300799 runs and prints 9999/12/31 23:59:59 in the text report. The report's own unit test gains the same boundaries. Finally, `--help` shows "--encoding utf-8|sjis " and no brace form.